The RTF-to-HTML reader decodes every \'hh escape as Windows-1252, whatever \ansicpg or the font's charset says. Cyrillic, Greek, Hebrew and Asian RTF therefore comes out garbled. Hyperlink fields also lose their address. Text should decode in its real code page, and links should survive as anchors so that they can be extracted afterwards.

Today the header comment says plainly that \'hh escapes are read in Windows-1252 no matter what \ansicpg says. The reader also drops fldinst and fonttbl as skipped destinations, and shows only a field's result text. So the test expecting \'e9 under \ansicpg1251 to give é is pinning down the bug. It should give й. I will track the document's \ansicpg and keep a font table holding each font's \cpg or \fcharset. The current \f in each group picks the font, falling back to \deff. The order of precedence is font page, then document page, then 1252. Raw 8-bit bytes go through the same path. In double-byte pages, a lead byte has to join with the byte after it.

For fields, I will collect the fldinst text and parse HYPERLINK with quoted arguments and a \l switch that adds "#anchor". The result gets wrapped in an A HREF whose attribute is escaped. Instructions and font counts get caps so that hostile input stays bounded. Tests should cover a font table without groups, charset 0 overriding a 1251 document, and random token streams.